The checker accepts a tolerance that is as wide as the test point itself. A prefix slip such as "1 MV" written for "1 mV", or a form mistake, then lets a dead channel pass. Such tolerances should be reported on the tolerance's line, naming the offending point.

Today the tolerance parser rejects a tolerance only when it cannot read it, for example when it is zero on both sides, and then stores {*lower, *upper} in test.tolerance. Nothing compares the tolerance's size with the points it is applied to. A band of ±1 MV around 0.01 V, or -100% around 1000 Hz, therefore accepts a reading of zero. These are almost always typos in the prefix or unit, so the check belongs here, just before the tolerance is stored.

For each point I take the magnitude of test.nominal(i). For the wider side I take the larger of lower->absolute and upper->absolute at that point. If the nominal is positive and that width reaches the nominal, I report it. Comparing against the nominal is how I read "passes a dead channel". Skipping a zero nominal avoids flagging points at zero, where any tolerance at all is as large as the value. I report only the first failing point and return without storing the tolerance.

The message quotes the text when the node is a string. For a list it says "the tolerance", which probably reads better than a joined array. Tests should pin the string case, with "1 MV" on an amplitude point of 0.01 giving the quoted text and "point 1", and the list case ["-1%", "+100%"] on a frequency of 1000. Both should be reported on the tolerance line.